On a large source tree a job sits in "Calculating" for a long time. The count walks every folder one after another, and each visit is a string of short lookups into the kernel. A COPY of many small files then looks up each file's output in turn, again one at a time. On a real file system that serves several threads at once, this work could overlap and be much shorter. The totals must stay exactly what one plain walk gives: the filter still applies, the output folder inside the source is still skipped, and stopping still works. Views that serve only one thread must keep behaving as they do now.

Today CountTree takes folders from a local stack of pending entries until the stack is empty or a stop is seen. For each folder it either runs VisitDirectory, when the job sums bytes, or ListDirectory. A `take` lambda handles each entry. It adds to `*count` and `*bytes`, pushes sub-folders, skips the output root and applies NameMatches. The sums do not depend on the order in which folders are visited. So the only cost is the serial latency of the lookups, and that is what I want to overlap.

I will share the stack between the caller and at most one helper thread. The shared state is a mutex, a condition variable, the stack, a `visiting` count and a `stopped` flag. A walker pops a folder and marks itself as visiting. It releases the lock while it does the file system calls, so several lookups can be in flight. Sub-folders it finds go into a local `found` vector. After the visit it pushes them all under the lock. Each walker keeps its own count and bytes, and the caller adds the helper's sums once it has joined the helper. That way no counter is touched from two threads.

Ending the walk is the subtle part. An empty stack alone does not mean the walk is done, because the other walker may still be inside a folder that has more children. So a walker waits until the walk has stopped, the stack has work, or `visiting` is zero. It leaves when the walk has stopped or the stack is empty. Each walker notifies after every visit and once more on the way out, so an idle walker wakes up. A stop seen inside `take` sets the walker's local flag, which becomes the shared `stopped` after the visit, and both walkers then leave.

I considered a thread pool, or splitting the top-level folders up front. But the helper only pays off when there is more than one folder to share. Only the first walker starts it, and only when the stack holds at least two folders and the file system's new ServesThreads reports true. A source of a few files then costs no thread. ServesThreads defaults to false on IFileSystem, which keeps single-thread views such as a planned run's in-memory state serial. PosixFileSystem returns true, and FaultyFileSystem forwards the answer from the system it wraps. The header comment about thread safety needs rewording to match. I still need to check that StopRequested, NameMatches, IsOutputRoot and TakesFile are all fine to call from the helper thread.

For COPY, ExpandFolder will collect the names of queued files, up to the prefetch object's limit. This happens only when queueing is kQueue and the file system serves threads. When there is more than one name, it starts looking up the outputs in the target folder ahead of time. Those lookups must not outlive changes to the folder. So every place that now calls `lookup_.Forget()` will call a ForgetHandles that also drops the prefetch: RemoveFolderNoted, the end of ProcessQueue, and folder steps. SettleConflict drops the prefetch before any rule that may remove or rename outputs. In CopyFileItem, a prefetched output is used only for the first output, and only when it is the source's twin: a regular file with the same size and time. Anything else is looked up again.

The test should build a wide tree with many folders and files of random sizes. It should count it several times, because the split between the two walkers varies from run to run. It should check count and bytes against a plain walk, both with and without a `*.txt` filter. The filter leaves out files and never folders. It should also place the output root inside the source, so that output is never counted. Finally, a stop requested before counting must return kStopped.